When the validator checks a FIEBDC file, a record that is read at more than one pass can have the same block of messages printed twice in the report. The clearest case is a decomposition (~D) line that is cut short. Pass 2 reports it, and pass 3 reports it again when it reads the same line once more. Each problem in a record should appear once in the report. A duplicate makes the report misleading and suggests two faults where there is one. A test should guard this for every record form.

Right now `ComprobarRegistroD` always has `registro.Leer` put its read errors into `erroresRegistro_`, at any pass. Pass 2 already reads every decomposition that has one and reports a line cut short. Pass 3 reads the record again to apply it. So the same read messages land in `erroresRegistro_` a second time, and the report shows the block twice. The cause is in the read, not in applying the record. At pass 3 I send the read errors to a throwaway local `ListaAcotada`, and I check `leidoLimpio` against whichever list was used. That way pass 3 still knows the read was dirty, but it reports only what applying the record says. I could instead filter duplicates when the report is built. That would hide real repeats from other records, so I prefer to stop the second report where it starts. Other record types that are read again probably need the same kind of look.

The test has to cover this across the board, not just ~D. For each form in `kRegistros` I build the whole record and four spoilt versions. One turns every '1' into a letter. One swaps 'E' for an undefined code. One turns '2' into '9'. One turns 'U' into 'Q'. I also add a version whose last field is cut short, when the record is longer than six characters. Each one is placed in the middle of the file, before another ~C record, and also at its very end, because end of file changes how the reader stops.

The check is simple. I split the report into blocks, sort them, and require that no two are next to each other and equal. There is one exception. A block that holds only "Registro no valido." is allowed to repeat, since a letter without a check is refused at every pass, which is the intended behaviour. So I erase those blocks before comparing. `SCOPED_TRACE` names the variant and where it sits, and the failure message prints the whole report.